The font list on the main page does more work than it should. A single click or arrow key that moves to another family can redraw that family twice, once for the selection change and once for the current-row change. Toggling an entry with Ctrl+Space, which leaves the current family where it is, also counts as a change of family. What I want is for the shown family to follow the current entry alone, with one face lookup each time it moves to a screen font. A selection change that leaves the current entry alone should update only the "Selected" count.

Today lstFonts is a QListWidget. Two of its signals are connected to lstFontsClick through reportingErrors: itemSelectionChanged and currentRowChanged. A plain click on another row fires both, so lstFontsClick runs twice. The drawn_ cache is reset on every selectionChanged of the list's selection model and on every row, reset and data change of its model. Because of those resets, the second run probably does not reuse the first and looks the faces up again. A Ctrl+Space that only toggles the selection still goes through lstFontsClick, even though the family on screen should stay the same.

The cause is that one handler does two jobs: showing the current family and counting the selection. I plan to split it. The page will own a list model of family names, and lstFonts becomes a QListView over it. The current-changed signal of the selection model drives lstFontsClick. The selection-changed signal resets drawn_ and calls showSelectedCount(selectedCount()). Both skip their display work while a quiet_ flag is set, though the selection one still resets drawn_, so a refill of the list does not show anything partway through. I could keep the QListWidget and disconnect itemSelectionChanged instead. But the item-by-item clear and refill in FillFontList, with its QSignalBlocker, is probably heavier with the 3000 families the Select All test uses, and a model reset gives one clear point at which to drop drawn_. With the model owned by the page, forgetDrawn only needs to listen for modelReset. Editing is switched off on the view, so a double-click or a typed key cannot open an editor on a family name.

In this test file, every use of the QListWidget item API has to go: item(row)->text(), findItems, row(), isSelected(), selectedItems(), currentRow() and visualItemRect. I will add small helpers to Window. family(row) reads the display data, rowOf(name) goes through model()->match with Qt::MatchExactly, and selected(row) asks the selection model. clickFont will take its rectangle from visualRect on the model index. The other suites that find lstFonts also need to switch to QListView and the selection model: the print-button, install-run, screen-view and install-page tests.

The test that matters most is selectionCounting. I will make it table-driven, with a row of steps and a key press that stands in for a click. The steps are: a plain click, a Shift-click that extends the selection to three, a Ctrl-click on a selected entry (which deselects it but still makes it current), a Ctrl-click that adds one, Ctrl+Space on the current entry, and Key_Up. After each step the test checks the label, SelectedCount(), the sample label and whether the current row is selected.

The key new check is the change in fake.fonts.faceLookups across one step. It must be exactly one when the current family changed and is a screen font, and zero otherwise. Ctrl+Space must give zero lookups, leave the current entry at row 4 and lower the count to 2.

There are edge cases to keep in mind. A printer-only family has no faces to look up, so the expected lookup count has to use catalogue().isScreenFont rather than assume a lookup on every move. In the Ctrl-click deselect case the current row moves while its selection state goes false, and the sample must still follow the current row. Select All must keep currentIndex at row 2 and leave the sample, the font type and the typed memo text unchanged. That probably works, because no current change happens there and only the count moves.